The test support header only fetches driver entry points and reads the scratch log, so every GL test ends up writing its own state queries, GL error checks and log-prefix comparisons. Tests need these common checks in one shared place so they stay short and consistent.

Right now this header offers driverFunction, which turns a name into a typed pointer through sdlPlatformServices().glProcAddress, and logText, which reads Log.txt from a ScratchDirectory. Tests that want to check GL state after a service call probably repeat the same glGetIntegerv boilerplate, the same glGetError comparison and the same hand-written prefix check on log lines. I want to fold these into the header as small inline helpers so those tests read as plain assertions.

integerState starts its value at -1 before glGetIntegerv. If the query fails or the enum is wrong, the value then stands out instead of being uninitialized garbage. startsWith uses rfind with position 0, which matches the prefix only at the start and accepts an empty prefix. The error check has to be a macro, not a function, so a failing EXPECT_EQ reports the test's own line. It casts GL_NO_ERROR to GLenum so the comparison has no sign mismatch. That needs GL/gl.h included here, and the header comment should now describe the broader set of helpers.